The content map tests check sea points and unfilled areas, but nothing checks whether the drawn picture puts land and sea in the right places. The game's maps are drawn from simplified outlines, so coasts can drift or lakes can vanish, and no test would catch it. I want every drawn exercise view compared with the true land/sea shape of the unsimplified source. Land and sea should agree on at least 98 % of the picture, and each view should report its agreement figure so regressions show up. The content generator should be able to write the reference data when asked.

At present the content tests draw each exercise view through drawn() and inspect the image: they check that no included area is left unfilled. They never compare the picture with the geography. The generator, globana_crpgen, already resolves the catalogue's views into SeaView lists for choosing sea points, so it is the natural place to produce a reference. When given an optional third argument, a mask folder, it should rasterise the full-resolution land from land.json for every distinct view and save each one as a grayscale PNG. I will name each mask by area file number and view (top, bottom, centre) through a shared LandMaskName, so the test can find the same file from the map it drew. Border width does not change what counts as land, so I make one mask per view and skip names already written. Stale AREA*.png files get cleared first. SetView in the sea-point code has to come out of the anonymous namespace and be declared in the header so the mask writer can use it.

For the test itself, each drawn image is loaded as RGB32 and the matching mask as Grayscale8. I assert that the mask exists and has size W×H. A pixel counts as sea when it has SeaColor or WaterColor, and it counts as land otherwise, including area colours. In the mask, values above 127 mean land. Black outline pixels are skipped, because the outline sits on both sides of the coast and would unfairly count against either answer. I force alpha to opaque before comparing, so stray alpha bits cannot break the colour match.

The test expects at least 0.98 agreement per view, and a share of zero when nothing was compared. It also prints the number, kind, mask name and percentage for each view, so the margin stays visible even when the test passes. GLOBANA_MASK_DIR must come from the build, probably pointing at tests/content/masks.